In the supplier register, searching by name fails for longer texts. The name search edit accepts up to 50 characters, the size of the corporate name. But once the typed text reaches about 29 characters, the search no longer works, because the pattern gets compared against the 30-character trade name. Anything that fits in the edit should be searchable: the full 50-character corporate name, or any long part of it. That includes text holding % or _, which must match literally and not act as wildcards.

CondicaoFornecedores builds the name filter as two LIKE comparisons over a single :NOME parameter: upper(razsoc) and upper(nomfan), both with escape '\'. The parameter value comes from PadraoContem applied to the trimmed text. I infer that PadraoContem escapes every special character and wraps the result in the two wildcards. The server gives the untyped parameter the type of the column it meets. So for nomfan the pattern is limited to the trade name's 30 characters. A name of 29 or more characters, plus the wildcards and any escapes, no longer fits, and the search is refused even though the edit took the text.

Trimming the pattern or dropping the nomfan comparison for long texts would be brittle. Instead I cast :NOME to an explicit varchar in both comparisons. The size has to cover the worst case: 50 characters, each one escaped, plus the two wildcards, which is 2·50+2. I put the 50 in one named constant and use it both for the edit's Maximo and for the cast. That way the edit limit and the pattern size cannot drift apart. Other places that build similar LIKE filters on short columns probably deserve a look too.

The test registers a supplier whose corporate name fills all 50 characters and contains % and _. It then searches with the whole name, with prefixes of 29 and 31 characters, and with a 36-character slice from the middle; each must find that supplier's code. It also checks that fifty % signs find nothing, since they must match literally, and that the full name with its last character changed finds nothing. It asserts that the edit keeps every text whole.